If a fetch exchange throws while it runs (out of memory, for instance), the exception escapes the blocking worker and the page gets no answer at all. A fault of this kind should still come back as a failed answer. That answer should use the same "url: Network Error: ..." form that other network errors use, so callers always get a reply.

Right now vl_fetch spawns a blocking task whose body calls run_fetch_exchange and passes the result through to_answer into job->respond. Anything that throws there leaves the thread. That is probably a fault like std::bad_alloc, which is more likely now that the response holds the decoded body and fetch_response_json builds the base64 text. When it happens, respond is never called. The cancel callback doesn't help either, because it only runs on cancellation, not on a throw.

I'll add a small helper in the anonymous namespace that wraps the exchange and to_answer together in a try. The try covers the JSON build as well as the exchange. It catches std::exception and returns request.url + ": Network Error: " plus e.what(). A catch-all returns "unknown failure", so no exception type gets through. Putting the wrapper in the helper keeps the spawn lambda one line, and the cancel path stays as it is. It needs <exception>. A test should force a throw inside the exchange and check that the page receives false with that exact text shape.